The sound synthesizer has no mechanical clicks or drum hits among its gunshot look-alikes. Because of that, a detector trained on the catalogue may mistake a latch, a camera shutter or a snare for a shot. Add such negatives so the gunshot class learns to reject them.

The header declares generators for impulsive sounds: doorSlam, footsteps, handClaps, hammerBlows, and glassBreak with its impact and shards. The catalogue already lists negatives labelled against GunShot, such as thunder, heavy_drop and punches. None of them is a thin, dry click, and none is a tuned drum hit played in a rhythm. Those are the sounds most likely to fool a shot detector. I am declaring three generators here. doorLatch and cameraShutter take only the Rng and the rate, because each is one to three clicks, or a short burst of frames. snareDrum also takes durationS, because it plays a groove, like footsteps and handClaps do.

The implementations build on the existing thump, modes, series and finish helpers. They also need catalogue entries as "negative" kinds with the GunShot label. A test should pin the spectral difference between them. Latch and shutter should keep under 5% of their power below about 500 Hz. The snare, averaged over seeds, should keep more than 15%, because of its tuned head.